Mirroring can hit a mirror directory that matches its master except for its permission bits, so it needs them fixed in place. If someone swaps that directory for a link just before the change, the job must not change the link's target. The target keeps its bits, the directory's log line reports the failure, and the job finishes normally.

The race tests already show that copying never changes or creates anything through a mirror directory swapped for a link. In-place attribute changes have no such coverage. A directory that differs only in its bits gets an "Attributes are different" line followed by a change. If that change follows the path, it could set bits on whatever the link points to, here the outside directory. The change must act on the directory itself and fail when the entry has become a link, logging "Error changing directory attributes" for d. I probably need to check how the attribute step opens its target under both resolution modes, Kernel and Walk, since the suite runs in each.

The test sets up master d with owner_all, runs a full mirror, then widens the mirror's d with group read and exec so only the bits differ. It swaps d for a link at the MirrorDirectoryChange step, so that test step must exist and fire there. The log should read exactly: the attributes-differ line, the error line, "Mirror (full) finished", "0|". The test also confirms that the swap really happened. Checking the outside directory's bits directly would pin the outcome further.